When the kernel itself fails a byte copy with ECANCELED, for example because a network share cancelled the request, the tree copier takes it for the user pressing stop. It ends the copy quietly and reports nothing about the file. That error belongs to the file. It should be listed among the files not copied, with its real kernel meaning, and the copy should not count as stopped.

Right now copyDense reports a user stop by returning the plain errno ECANCELED. The copier checks `copied.error == ECANCELED` and goes to stoppedInFile. A copy_file_range or read that really fails with ECANCELED gets passed up unchanged by `ended(done, errno)` or `ended(done, r.error)`, so it is taken for a stop. The short-source case has a similar overload: it borrows EIO. I'm moving FdCopied's error to platform::SystemError, which can carry reasons of its own beside errnos. A stop becomes Reason::Stopped and a source that ends early becomes Reason::SourceEnded, built by an endOfSource helper. The copier then tests `error.is(Reason::Stopped)`, so a kernel errno can never be confused with either reason. I won't pick some other errno to stand for a stop, because any errno could come back from the kernel.

The fd-copy test table has to expect SourceEnded where it expected EIO. I'll also check other callers of copyBytes and the older int-returning APIs such as setHidden. In this file I add a test that refuses SYS_copy_file_range with ECANCELED. It pins down three things: `stopped` stays false, there is exactly one notCopied entry, and its error equals SystemError(ECANCELED).